When the program saves a modem log under a name it picked because that name was free, for example "modem.log" and then "modem-2.log", and another run or another program creates that name while the log is still arriving, the save overwrites that file. A log saved under a new name must never replace anything. It should take the next free name, and the caller needs to know which name it took. Two other cases also need fixing:

- On Windows, a replacement that fails for an ordinary reason, such as the old log being open in a viewer, must still keep the new log and say where it is.
- On POSIX, a log that reached its name but whose folder could not be synced should be reported as in place but not yet durable.

Device names written with a closing colon, such as COM1:, must be recognised as devices.

Today a `ReplacementFile` knows only one destination. It writes a new file beside it and on `Commit` puts that file over the destination in one step. That is right when the user chose the name and means to replace it. It is wrong when the caller chose a name because it was free: the check happens long before `Commit`, and a plain rename replaces whatever took the name in between. The interface also has no way to report which name the content ended up under. Nor can it report a `Commit` whose last step failed after the content was already in place, so a caller cannot tell "nothing happened" from "the log is there but not durable".

My plan is a second factory, `CreateNewFile`. It takes a `NewFileNames` callback that maps an attempt number to a candidate name in the same folder. The file is made beside `names(0)`, and on `Commit` it takes the first candidate that is free at that moment, never replacing one. I prefer a callback to a fixed list or to building the pattern into the file code, because the numbering scheme belongs to the caller and the number of attempts should not be bounded up front. Two new virtuals go with it:
- `Destination()` returns the destination, or for a new file the name it took (`names(0)` before `Commit`).
- `Committed()` stays true when `Commit` fails only in its last step, which on POSIX means the folder sync.

Such a file is never in place and never a stream, because in-place writing would already occupy a name before `Commit`.

On POSIX, putting a file under a name without replacing needs a fallback chain. I try `renameat2` with `RENAME_NOREPLACE` first. Where the file system refuses it, I use a hard link followed by an unlink of the new file. Where hard links are refused too, I claim the name with an exclusive create and rename over our own empty file, removing the claim if that rename fails. Only "name taken" should move on to the next candidate; every other error fails the `Commit`. On Windows, the comment on `replaceFailsWith` changes to say the test hook covers any code. Any failed `ReplaceFileW` should then keep the new log and name it through `KeptNote`, so that comment no longer says "half-way". Probably the Windows implementation also needs a no-replace move for new files; that still needs a look.

For testing I need fault flags that can be reached without a special file system:
- `noReplaceRenameRefused` forces the hard-link path.
- `hardLinkRefused` forces the claim path.
- `failFolderSync` makes the POSIX folder sync fail after the rename.

Separately, the `IsWindowsDeviceName` comment gains the trailing-colon form, which the implementation has to match.

The tests should pin down several things:
- For each of the three fallbacks, a file created under the first name after `Close` but before `Commit` stays untouched. The log lands under the second name, `Destination()` reports that name, and the folder holds exactly two files.
- A forced folder-sync failure makes the save fail with a message saying the log is in place at its path but may still be lost to a power loss, while the content is really there.
- On Windows, a sharing violation during replacement leaves the old log intact and the new log under the kept name given in the error.
- Test teardown resets the faults, so that a failing assertion cannot leak them into later tests.